Numbered sequences need `--frames FIRST-LAST`, and today every frame in that range becomes a pair whether or not its file exists. There is no way to say "from frame 1 to the end of the film". A large end such as 1-2147483647 is refused outright, because frame numbers are capped well below that. When `--frames` is refused, the message is always the same vague "'X' is not a frame range FIRST-LAST", whatever the actual fault. We want an open-ended range to stop at the last frame actually on disk. We want each bad `--frames` to say what is wrong with it. We also want pair lists saved by spreadsheets, which begin with a UTF-8 byte-order mark, to read correctly.

Right now `parse_frame_range(text, range)` returns a bare bool. Its number reader rejects anything at or above 1000000000. The caller in the sequence-job code turns every failure into "'…' is not a frame range FIRST-LAST". So "9-3", "a-b" and an overlong number all read alike to the user. `frame_jobs` then pushes one `PairJob` per frame from first to last without looking at the disk. A user who doesn't know the film's length has to count its frames before a run.

I'll give `parse_frame_range` an error string and let it say which fault it found. A range it cannot read gets "not a frame range FIRST-LAST or a frame N". A number that overflows `strtol` gets "frame numbers go up to" LONG_MAX. First after last gets "the first frame comes after the last". Every message is prefixed with "--frames TEXT:". The arbitrary cap goes away, and overflow is caught with errno/ERANGE instead. I'll keep the syntax check first so that "1-2 " or " 1-2" stay plain syntax errors. Dropping the cap means a range like 1-2147483647 can't be expanded blindly. The sequence code has to find the last frame actually present and end the range there. It should print a note to stderr when frames past that point are missing. It also needs a hard limit on how many frames one run will hold, because every job is allocated up front.

To find the last frame I'd rather list the folder once than probe each frame in a possibly huge range. A new `last_frame_present(pattern, range)` splits the pattern into folder, prefix and suffix, and un-escapes "%%" so "100%%f%d.bmp" matches "100%f9.bmp". It accepts a name only if its digits re-spell to the same path through `frame_path`. Without that check, "f0013.bmp" would count as frame 13 of "f%d.bmp", and "f7.bmp" would count for "f%04d.bmp". Only frames within the range count. If the frame field sits inside a folder name, listing won't work, so I'll return range.last and keep the old behaviour. A missing folder, or no match, returns -1. The caller turns that into an input fault naming the pattern or patterns and the range. For two eyes I take the larger of the two lasts, so a missing frame on one side still shows up as a missing file later rather than being silently cut.

The edge cases to pin down are these. "9223372036854775807" should parse to LONG_MAX, while one more should fail with the limit message. Names with non-digits ("f1x.bmp"), the wrong extension ("f14.png"), the wrong prefix ("g15.bmp") and a zero-padding mismatch must be ignored. A range whose lower bound is above every file present should give -1.

The pair-list reader also needs to skip a leading UTF-8 BOM, whether the list starts with a header or goes straight into a first pair. Otherwise the mark sticks to the first column name or the first path.

For tests, the frame-range test should cover each reject with its exact message and the two new large accepted values. A new pattern test should build a temp folder and check the found last frame for each case above, including "missing/f%d.bmp" and a field inside the folder. The command-line usage cases need their expected messages updated to the new wording, plus an overflow case. The stereo-sequence test has to create real files now. It should run with both "9-10" and "9-2147483647" and expect the same two jobs ending at 010.png. A BOM case goes into the pair-list test.